The mapping from evalo error codes to host error texts, along with the output text size, lives only inside this file. The fuzz targets need the same expectations. Keeping separate copies lets them drift apart. We want one definition that both this code and the fuzz targets use.

Right now this file keeps its own ErrorTextOf in an anonymous namespace. It maps EVALO_OK to an empty string, maps each EVALO_ERR_* code to a text such as "Err.Syntax" or "Err.Math", and returns nullptr for any other code. It also defines kOutputTextSize as 52. The fuzz targets need to check results against exactly these host expectations. Copying the switch into them would create a second source of truth, and any new error code or size change would then have to be made in two places. So I'm moving both definitions into a shared fuzz/checks.h under namespace fuzz. Here, using-declarations keep the local names, so the rest of the file stays as it is.

The shared version has to keep the same behaviour: the empty string for EVALO_OK, the exact spellings, nullptr for unknown codes, and the size of 52. Callers probably rely on nullptr to detect an unexpected code. The build needs to let this file include fuzz/checks.h, and that still needs checking. A test should confirm that every code maps to the same text as before, including nullptr for an out-of-range value.